The sources sit in one flat pile and are included by bare file name, so it is hard to tell a reusable platform piece (UI widgets, dataset layer, system helpers, reports) from application code (core, data module, patients, registries). The namespaces blur the same line: the data module lives in `core`, the dataset layer is called `data`, and system helpers are split between `sys` and unqualified names. I want every file placed in a directory that matches its layer, with includes and namespaces to match. The employees registry window must build and behave exactly as before.

The employees window, `TFuncionarios` inside `vitaro::registries`, pulls in its headers by bare names like "Application.h", "DBGrid.h", "UDatacliente.h" and "Text.h". It imports `core::Datacliente` and `data::DataSet`. It calls `u8(...)` unqualified for its captions and message texts and `sys::sendMail` for the e-mail button. That only works because the include path is flat and because `u8` is probably reachable from the enclosing namespace. Nothing in the file tells a reader which layer a dependency belongs to. The names also point the wrong way: "data" here means the generic dataset machinery, and the application's data module is filed under "core".

The project is being regrouped into `platform/ui`, `platform/system`, `platform/dataset`, `platform/report`, `core`, `data`, `patients` and `registries`, and the namespaces follow those groups. For this file that means each include gets its directory prefix. Its own header becomes "registries/FFuncionarios.h". Password, photo capture, photos and `Gerencial` go under `core`. `UDatacliente.h` goes under `data`. `Launcher.h` and `Text.h` go under `platform/system`, and the widgets, messages, modal and record buttons go under `platform/ui`. The using-declarations become `data::Datacliente` and `dataset::DataSet`.

Every spelled-out namespace in the body has to follow. `data::DataSource` becomes `dataset::DataSource`, and all three `data::DataSetState::Insert` comparisons become `dataset::DataSetState::Insert`. Those are in `novoClick`, `gravaClick` and `DBEdit22Enter`. I could keep the old namespace names as aliases and only move the files, which would be a smaller edit. But leaving `data` meaning two things would defeat the point, so I rename outright and let the compiler find every stale spot.

For the text helper and the mailer I am settling on one `system` namespace. Every `u8` call gets the explicit `system::u8`: the rights checkbox captions, the colour names in `ColorBox1`, the photo-delete confirmation, the mail subject and the "user deleted" warning. `sys::sendMail` becomes `system::sendMail`. Qualifying `u8` explicitly, instead of relying on it being found from an outer namespace, keeps it working no matter where the helper ends up. One thing I need to watch is that `system` does not collide with the C library's `system` function. Inside `vitaro` the lookup of a name followed by `::` only considers namespaces and types, so `system::u8` should resolve to `vitaro::system`. That needs confirming on every compiler we build with.

This is not local to one file. The patients pages (`PaginaDadosPessoais`, `PaginaConsultas`, `PaginaSaida`) get the same treatment, with `dataset::Field`, `dataset::FieldType` and `dataset::DataSetError` replacing their `data::` forms. The same goes for the `platform/report` headers `Preview.h`, `Print.h` and `TextDocument.h`. The headers themselves, the build's include directories, and whatever declares `Datacliente` and `u8` all have to move in step. Otherwise nothing links. I still need to check the build files for the new directory layout.

Behaviour must not change. The window should still show the same check boxes, colour names and prompts. The "N" defaults for a new member's rights should still be applied only in Insert state. The login row should still be located on close, and the program should still end if that row is gone. The main check is that the whole tree compiles with only the project root on the include path, with no stale bare-name includes or old namespace references left. A smoke test that opens the employees window, inserts and posts a member, and closes it should show the same texts and flow as today.